On shutdown, the daemon logs out every NVMe target binding, but the process can end while the disconnects those logouts start are still running. Shutdown should wait for them, so no connection is left half torn down when the process exits.

The Targets test ShutdownLogsEverythingOutAndHandsNothingOver feeds ORLA_SHUTDOWN_DONE and expects three nvme calls in order. First comes a "settle", so pending connects finish. Then come logouts on eth2 and eth3 for nqn.t1 at 10.1.1.100. Nothing after the logouts waits for the disconnects they trigger. The process then exits with state_ifaces cleared and state_run at 0, so those disconnects can still be in flight when it ends.

The fix I want is one more settle after the last logout. That reuses the same wait the code already does before the logouts, rather than adding a separate per-interface wait. The shutdown path probably lives elsewhere in the daemon and needs a look, so the extra settle runs once after all bindings are gone and before the process ends. The test should pin the exact sequence: settle, both logouts, then settle. The final state stays the same: state_ifaces is null and state_run is 0. The comment should say the process ends only after the disconnects have run.